When a script passes a string longer than the temporary wide-text buffer to a bound function that takes a const wchar_t* parameter, the text is silently truncated. The call then runs with a different value, for a path a different file. Such calls should be refused and reported as an error that names the argument.

Today the const wchar_t* parameter traits extract a Lua string with ToWideTemp, which converts the text into one of the rotating buffers and cuts it at kTempTextLength - 1 characters without saying so. Valid always returns true, so the call goes ahead with the cut text. For file paths this is worse than failing, because it quietly names another file. The binding cannot see the cut, because ToWideTemp returns only the buffer. I will add an overload that also reports the length of the whole converted text, and keep the old signature forwarding to it so other callers keep working.

A shared helper, ExtractWideTextParam, goes next to ToWideTemp and the header gets a forward declaration of lua_State. It returns null for anything that is not a string, so nil still passes through. If the length fits under kTempTextLength it returns the buffer. Otherwise it reports through the current host, giving the argument index, the actual length and the limit, and returns a distinct sentinel, kRefusedWideText. Valid compares against that sentinel by address, which works because the sentinel is a separate object from every buffer. An empty-string sentinel with no separate flag keeps Storage as a plain pointer.

Tests should cover three things. A string of exactly kTempTextLength - 1 characters still passes. One character more is refused, the reported message names that argument, and the call does not run. nil still arrives as null.